The outline pieces (the non-visual outline view, the named-list outline model and its table controller) sit in the flat-list area of the UI code. That makes the two hard to tell apart and ties the outline model to the concrete icon provider. The outline code should live in its own area. The outline model should get icons through a plain name-to-icon lookup, so it can be built and tested without the icon class. The property and income outlines in the classic layout must still show the same icons, and no icons when no provider is given.

Today ClassicLayout builds two NamedListOutlineModel instances, one for properties and one for income. It passes each the raw `icons` pointer it receives, so the model has to know the icon provider type itself. It pulls CNonVisualOutlineView and NamedListOutlineModel from the lists headers, next to GXTableAncestor and ItemTableModel, which are not outline code.

I'm moving the outline headers into their own outlines directory and having the model take a callable from a name string to an icon instead of the provider. An alternative is a small abstract interface the provider implements. But a callable needs nothing from the provider class and lets a test pass a lambda. So in ClassicLayout I build one lookup, wrap `icons->icon(name)` in a lambda that captures the pointer by value, and hand the same lookup to both models. Because ClassicLayout now calls `icon()` itself, it has to include the NamedIcons header directly.

The edge case is a null `icons`. In that case I leave the lookup empty rather than wrapping a null pointer, so the model must check for an empty function before calling it and return no decoration. The lambda holds the raw pointer, so the provider still has to outlive both models, as it probably already does. Every other file that includes CNonVisualOutlineView, NamedListOutlineModel or CNamedListTableController by the old path needs its include updated. A test should cover the model with an empty lookup, which gives no icon, and with a stub lookup, which returns the icon for each row's name.